The maptile view only lays a subtile where a single click lands. Holding a button and dragging does nothing, so covering a row or area takes one click per space and one undo step per click. The maptile also cannot be used from the keyboard: Tab skips it, nothing moves the outline, and no key lays a subtile or opens the speed list. Dragging with a button held should paint every space the pointer enters as a single undoable step. The maptile should also take focus, move with the arrow keys, lay with Space, and carry a screen-reader name.

Today the working view turns on mouse tracking and moves the red outline on every mouse move, to the cell under the pointer. It does no clamping, so the outline can sit off the grid. A press with any modifier opens the speed list. A plain press hides the list and calls `m_workspace.place(buttons, currentSpace())`. Nothing happens on a move with a button held, and nothing happens on release. The widget never sets a focus policy, so it keeps QWidget's default and cannot be tabbed to or receive keys. When the speed list is hidden while its editor has focus, the focus simply goes to whatever Qt picks next.

For dragging I could call `place` from `mouseMoveEvent` whenever a button is down. Each call would then be its own history entry, though, and passing back over a space would lay it again. I would rather have the workspace own a stroke. A press calls `beginStroke` with the buttons and the current space. Each move into a new space with buttons still held calls `continueStroke`. Release, or a modifier press that opens the speed list, calls `endStroke`. The workspace can then keep one undo step and lay each space only once. The moves that matter are cell changes, so I compute the cell first and return early when it equals `currentSpace()`. That also stops the outline being moved again inside the same cell. Drags off the view still report spaces outside the grid, which matches the current outline behaviour. The workspace's stroke handling probably needs to ignore those spaces, and I should check that it does.

For the keyboard I give the view `Qt::StrongFocus`, so a press or Tab reaches it, and give it and the speed combobox accessible names. Keys held with Shift, Ctrl or Alt go to the base class, so window shortcuts still work. The keypad modifier is masked out so keypad arrows still count. Arrows step the outline by `MouseCodes::arrowStep` and clamp it to the maptile's columns and rows. That way a drag that left the outline off the grid snaps back in on the first arrow press. Space lays the left button's subtile through plain `place`, and I skip auto-repeat so that holding the key acts like one press. Return and Enter open the speed list and put focus in it.

Focus has to come back afterwards. Hiding the combobox while its editor has focus would send keys to some neighbouring control. So I want one close routine used from a plain press, from choosing a speed, and from Escape in the event filter. If the focused widget is inside the list, it refocuses the view, then hides the list. Space also closes the list before laying.

The palette view should behave the same way: `StrongFocus` instead of click focus, an accessible name per slot letter, arrows that move its outline clamped to the tileset, and Space that presses the left button. It needs the same modifier rule, while Paste keeps priority. The window's tab order then gains the maptile and the front palette after `Command2`.

Tests should check a right-button drag that goes out, back, and off the view. Exactly the entered spaces should be painted, a revisited space only once, nothing after release, and the history should count a single entry. They should also pin the new tab order with `picMapTile` and the front palette in it.